The 使い方 menu has no help on the new duration work. A user cannot learn from the menu how to turn hourly or 10‑minute values, or the river bureau's .dat files, into a table of annual maxima for each duration. The GUI importer refuses such files and only points to the command line. The topic should explain the command‑line forms, the default aggregation, cross‑year handling, stamping and flow‑duration values, in the same style as the other topics.

Every extra help topic comes from ExtraHelpTopic. It switches on HelpTopicId and returns an object name, a caption with an accelerator, a one‑line summary and the body lines. buildMenus walks a fixed array of ids and adds one action for each. So the new topic needs three things: a Durations enumerator, the id appended to that array, and a new case in the switch. The case uses the same shape as Import and Bootstrap, with a name like mnuMessDurationItem and the caption 時間雨量と継続時間(&D). I put the help here rather than in a dialog because the duration tables can only be made on the command line for now. The refusal in frmImport::OpenFile already says so, and the menu text should match what that message says.

The body has to stay true to the command‑line reading code. --durations takes a comma list such as 1h,3h,24h, and the table heading is year followed by those durations. --aggregate now accepts sum, mean, max and min, but mean and min are refused unless --durations or --flow-duration is also given. --cross-year also affects --days, because BuildAnnualSeries does not reset the window when the year changes if crossYear is set. --stamp takes only end or start, with end as the default. --days cannot be combined with --durations. The text says a .json output carries the ending dates and the reasons years were left out. That claim rests on code I should still check. A test should confirm that the menu has one more action with the expected object name, and that its message box title matches the caption.